The installer copies the package the user names, and unpacks it, straight into the staging folder. Verdict, log, lock and journal live there too. Because this copy happens before the digests are checked, it should land in its own fresh place that only the elevated side's user can read.

Today `stagedPackagePath` returns `staging.path()` plus the package name. `stagedTree` hands that same folder to `PackageUnpacker` and to `DiskSpaceDetection`, and builds the tree path from it. So an unchecked copy and its unpacked tree sit among files whose names are fixed. I want a "work" subfolder instead. It is made empty with owner-only permissions before anything is written into it. Tightening permissions after the copy would leave a gap. I first call `removeEntry` on the path, because a leftover folder, file or link from an earlier run is possible. After that I use `QDir().mkdir`, not `mkpath`, so that creation fails if something reappears there. Any failure becomes an error that `stagedPackagePath` passes on.

`clearWork` probably removes "work" along with everything else that is not kept, but I should still check that. In the "links" plant test, the package name and the unpacked folder name give way to "work". The test should pin down that a link planted there is not followed.